The settings tests and the file-opening tests each build the same harness by hand. Each one makes a temporary folder named after the test and points the converter environment variable at the real converter. Each wires a fake MIDI backend with a "Keys" input and a "Synth" output into a MIDI system, then loads and unloads a session. Any change to that setup now has to be made twice and can drift. I want the session-level tests to share one harness, so that each suite keeps only what is particular to it.

Right now PieceSettingsOps and OpenCommands each have their own SetUp and TearDown, and the two are almost identical. Each removes and recreates a temp folder, calls setenv for BRENVOLADA_TOMIDXML, and builds a FakeMidiBackend from the "Keys" and "Synth" names. Each wraps that in a MidiSystem, constructs a Session over a RecordingPort, and calls Load. TearDown does Unload and removes the folder. Apart from the Dont_map check and the List2 and List3 selections that PieceSettingsOps adds after Load, the only difference is the folder prefix, "brv-settings-" against "brv-open-". OpenCommands already carries a write helper, an openMidi helper and a steps helper. PieceSettingsOps inlines the same file writing, and it has its own state helper that wraps playState().with.

I plan to lift this into a shared fixture, SessionTest, in a settings/SessionFixture.h header. That header replaces the include of performance/EngineRig.h. OpenCommands becomes a plain alias of SessionTest. PieceSettingsOps derives from it and keeps only what is its own. Its SetUp calls the base SetUp and then checks Dont_map and zeroes the List2 and List3 selections, as the window does when it starts. Its open helper becomes openMidi(write(name, bytes)) followed by clearing the messages, and its map helper stays. I prefer a base class to copying a helper function. Gtest's SetUp and TearDown ordering then handles the session's lifetime, and the derived SetUp can run its extra steps after the session has loaded.

The shared fixture has to provide dir, fake, port, session, write, openMidi, state, and probably steps as well. The per-test folder name must stay unique per test, so that tests don't share files. The order of destruction matters too. Unload has to run before the folder goes away, and the session should be released before the MIDI system it refers to, so the member order in the fixture needs care. The existing tests are the check here. They should pass unchanged, which shows that the shared setup behaves the same way as the two copies it replaces.